When a Tovi is connected and no setup file is open for offline editing, the window title shows only the editor and its version. Someone with more than one keyboard cannot tell from the title which Tovi they are working on. The title should show the connected Tovi's name, or the last digits of its serial if it has no name. It should update as soon as the user names or renames it.

Today SetupFlow::getTitle() returns the file-based title when the offline setup is open, with a " *" while it is modified. Otherwise it returns the bare title, so a connected keyboard leaves no mark on it. The user's names for keyboards live on the information page, and SetupsAndBackups can reach that page. So I have SetupsAndBackups hand out the naming object, and in the connected case getTitle() asks it for the connected serial. If that serial is empty, the plain title stays. If not, getTitle() uses the name's display form, which probably falls back to the short serial. The offline-file title keeps priority, because the file is what is being edited then.

A title computed only when the connection changes would go stale after a rename. So SetupFlow becomes a private juce::ChangeListener on the naming object and calls updateTitle() on each change. It registers in the constructor and deregisters in the destructor, which now needs an override and a body. That depends on the page outliving the flow, and I should check that ownership order. Tests should pin down five things: the plain title with no keyboard, the name appearing once a Tovi is connected, the short serial when it has no name, a rename updating the title at once, and the open file's title still taking precedence.